The test sources no longer match the layout the project's code formatter produces, so a format check on them fails or reformats them. Bring them into line, including the telnet-cleaning cases, with no change to what any test checks.

The telnet-cleaning table in TelnetSequencesAreCleaned writes several inputs and expected values as adjacent string literals, such as "\xff\xf4\xff\xf2" followed by "ABOR". The split is deliberate. A hex escape keeps consuming hex digits, and A and B are hex digits, so writing "\xff\xf2ABOR" as one literal would change the bytes. When the formatter lays these entries out, it puts each literal piece on its own line. I accept that layout and keep the pieces separate. I don't merge them or rewrite the escapes to avoid the break, because that risks changing the test data. The "NO\xff" "xOP" case stays split too, for consistency, even though x is not a hex digit.

The same reformatting goes across the other test files. It re-wraps long lambda assignments to OnClientCommand, long std::min calls, and packed initializer tables. In those tables, trailing comments now sit after a run of entries instead of next to each entry, so I reread them to make sure each comment still describes its entry. Nothing should change in behaviour. Each case should compile to the same bytes and still pass, and a clean format check is what confirms the work.